When the view is rotated a quarter turn, pen strokes either fail to draw or draw wrongly. In that state strokePath works out its curve accuracy from the graphics context's transform and gets a scale near zero. Strokes should draw the same at any rotation, as they do unrotated.

Right now the stroke is built as a path of straight lineTo segments through the scaled points. Then g.strokePath is called with a beveled, butt-capped PathStrokeType whose width is (1 + pen.zoom) * pen.thickness. strokePath chooses its curve-flattening accuracy from the context's scale. With a quarter-turned view that scale comes out near zero, so the accuracy it passes to the outline step is nonsense. I could try to correct the context transform or special-case the rotation. But the path has no curves, so accuracy changes nothing that gets drawn. It is simpler to call createStrokedPath myself with a fixed extra accuracy of 1.0 and then fillPath the outline. Width, joint and cap style stay the same, and the result is identical when unrotated.

A test should draw a stroke with a 90° rotated transform and check that pixels are painted where they are expected. It should also compare against the unrotated output. The shared test helper that draws a typical stroke uses nextInt with width minus 250. On a small layer that bound could be zero or negative, so it needs clamping to at least 1.